The sample competition this GUI code builds still spells its German names and places as Windows-1252 bytes, both in the generated definition-list text and in the club and swimmer names it puts straight into the model. The model and the surrounding code are moving to UTF-8 as their in-memory text encoding, so these Windows-1252 names would appear garbled once the window shows them. The wanted outcome: the model holds readable UTF-8 names, while the definition-list text stays Windows-1252 bytes, as a DSV file on disk would be.

Today `DefinitionList()` builds the text of a DSV5 definition list. The ASCII lines are plain literals, and the three lines with umlauts (VERANSTALTUNG, VERANSTALTUNGSORT, MELDEADRESSE) are wrapped as `std::string(...)` around a literal with the `_w1252` suffix from `codec/Cp1252Literal.h`, which turns them into Windows-1252 bytes at compile time. `FillClub` uses the same suffix for the `surnames` and `firstNames` entries that carry non-ASCII letters, such as "Müller", "Zoë" and "Léon", and for `competition.club.clubName`. So text that goes into a file and text that goes straight into the model share one encoding, which only made sense while the model itself stored Windows-1252.

With UTF-8 as the in-memory encoding, those two uses split. The model fields and the name tables should just be ordinary UTF-8 source literals with no suffix. Since `std::string_view` points at string literals, which have static storage, the arrays stay valid. The definition-list text is different. It stands in for a file a reader parses, and the DSV format on disk is Windows-1252. So that block still has to become Windows-1252 bytes. I'd rather convert it at run time with `Utf8ToCp1252` from `codec/Cp1252.h` than keep the literal suffix alive here. The other callers are dropping `_w1252` in favour of plain literals plus the runtime converter where bytes are needed, so there should be one encoding path. That also means swapping the include.

Only the middle block needs converting. The ASCII lines before and after it are byte-for-byte the same in both encodings, so leaving them outside the conversion is harmless. The `+` chain still works because the converter probably returns a `std::string`, just as the old `std::string(...)` wrapper did. I should check that `Utf8ToCp1252` handles every character in the converted block: ü, ö and ß all exist in Windows-1252, so nothing should be dropped. Elsewhere I still need to look for any remaining users of `Cp1252Literal.h` and decide whether the header can go entirely.

A test should pin down two things. When the generated definition list is read back, the model should hold "Kühlenbrück" and "Jörg Weißhaupt" as correct UTF-8. The club and swimmer names that `FillClub` sets should compare equal to plain UTF-8 literals. Together these catch both double encoding and a missed conversion.